The MainForm constructor that takes only MessageBoxes binds references to its own recording clipboard and opener before any constructor of the object has started, which is undefined behaviour. That constructor should build the form with its recorders, behaving the same, without this.

Right now the MessageBoxes constructor delegates to the Desktop constructor. It passes a Desktop built from m_recordedClipboard and m_recordedOpener. Those members are named while the mem-initializer list of a delegating constructor is evaluated. At that point no constructor of this object has begun, so forming references to the members is undefined, even though the target constructor runs their initializers later. I can't fix this by reordering, because a delegating constructor has nothing but the delegation. So I'm dropping delegation. This constructor will initialise QObject, m_boxes, m_clipboard and m_opener itself, pointing the last two at the recorders. That is fine only if the recorders are declared before m_clipboard and m_opener in the header, and I still need to check that.

Both constructors need the same body: createControls, connectCommands and whatever follows. I'll move it into a private setUp member that each constructor calls, and declare setUp in the header. m_today is still moved in both. A test should build the form with only MessageBoxes. It should then check that copying and opening go to the recorded clipboard and opener. Running it under a sanitizer would also be worthwhile.